Whether a password is drawn from the character pool is decided in many places by listing the modes it is not: not passphrases, not site rules, not pronounceable. Each new mode has to be added to every such list, and one that is missed quietly turns on the wrong options or checks. I want one shared answer to that question, with today's behaviour unchanged in every mode.

Today `ShowWhatApplies` enables `fraInclude` and the length widgets only when the mode is not passphrases, not site rules and not pronounceable. It enables `chkSpace` when the mode is neither passphrases nor pronounceable. The generate click, `Settings` and `ReadEntries` all spell out the same exclusions, and the command-line `LengthsApply` uses its own `InPool`. These lists are meant as "characters or each type", but each is written as a negation, so any mode missing from one is treated as drawing from the pool. Giving `GenerationSettings` a single `from_pool()` test, true for characters and each type, puts the meaning in one place and keeps a future mode out of the pool unless someone adds it. I prefer that over keeping the file-local `InPool`, which only the command line could use.

In the window, the include frame and the length fields follow `from_pool()`, and blanks follow `from_pool()` or `site_rules()`. These match the old conditions exactly for the five modes, and each type still counts as the pool. I also rewrap the comment. A test should go through every mode and pin which widgets are enabled. It should cover blanks staying on for site rules and off for passphrases and pronounceable. It should also check that generating takes the data check only for pool modes.